The pathlib fast path keeps its memory in file-level globals: the concrete path type, the version tag it was last examined at, the verdict, and a function-local static for the interned "_str" name. The direct-construction code in another module does the same. This hidden, process-wide state is hard to reason about and cannot be reset or held apart from other state. Callers should own this knowledge in one explicit place, for example module state, and pass it where it is used. What callers see must not change: only an exact, unmodified pathlib path is accepted.

Today `is_plain_path` compares `Py_TYPE(path)` against a global `plain_type`. The first time `plain_type` is null, it finds pathlib's type while holding the caller's error. After that it returns the cached `examined_plain` if `examined_tag` is nonzero and still equals the type's `tp_version_tag`. Otherwise it re-examines the type, clears ordinary exceptions, and records a fresh tag through `PyUnstable_Type_AssignVersionTag`. The tag is stored as 0 when none can be assigned, so every later call examines again. `plain_path_text` lazily interns "_str" into a function-local static. All of this is scattered, invisible state that the rest of the module cannot see or own.

I'll gather it into a small object, `PlainPaths`, with members `type_`, `examined_tag_`, `examined_plain_` and `text_slot_`. The two functions become its methods, `accepts` and `text_of`, and their bodies keep exactly the same logic. I'm not reaching for a singleton accessor or static members, because that would keep the state just as global and hidden. The point is that whoever keeps the object (here `state.plain_paths`) owns it for the life of the process. The type pointer stays raw, as before, and the header has to say the holder must outlive every use. A type's vectorcall has no context of its own, so the direct-construction code cannot take a parameter. There I'll keep a single `served` pointer to a `DirectConstruction` record, and pass the `__init__` name into `init_in_mro` instead of a static.

Callers have to follow. `joined_path_text` and `sibling_path` take a `PlainPaths&`. `TextFile::open` and `append_block` go through `state.plain_paths`. Any other caller of the old free functions still needs a look.

Edge cases stay as they were. A failed intern returns empty with the error set, and the next call retries. A type with no version tag is re-examined every time. If `find_plain_type` returns null, the method returns false for any path, since no path's type is null, and it looks again on the next call.

Tests should pin down that an exact path is accepted and a subclass is not. A monkeypatched method must flip the verdict after the tag moves, and restoring it must bring acceptance back. `text_of` must still return the same string as os.fspath. No exception may be left set after `accepts`.